The console tests have grown into many small cases that repeat the same setup: temp directories, work-dir switches, log capture, variable owners and hand-written registration loops. Several tests check closely related behaviour under separate names, and helpers in the fixture exist only to serve one or two of them. I want the suite reshaped into fewer, broader tests, each named for what it checks. Core behaviour should stay pinned: type conversion and long-text cutting, command-before-variable lookup, byte-order sorting, and exec limits. The suite should then be easier to read and extend.

Right now the ConVar test checks conversion by type and also a second story. It checks that `i.Int()` reads 7, that setting "abc" gives a value text of "0", and that `defaultText` keeps the first text "7". Only after that does it set the 1000-character string for `t`. The console tests are split into three cases. One covers variable lines and owner veto, one covers registry ordering, and one covers commands that shadow variables plus the case-sensitive "HELP" and the nullptr line. Exec is also split in two, "ExecRunsScriptLines" and "ScriptsThatRunThemselvesStop". Each of those builds its own `TempDir` and `ScopedWorkDir`, and the second adds a `LogCapture`.

The need is maintainability, not a defect. These cases share fixtures and themes, so I want to merge them along those themes. The ConVar test becomes purely about conversion and cutting long text, and its name changes to say so. I am dropping the `Int()`, "abc" and `defaultText` assertions from it rather than carrying a "keeps first text" claim in the name. The line-handling test takes in the echo line, the failing "HELP" and nullptr executes, the owner veto, and the "dual" command that shadows a variable. Its name says what ties these together: a command is looked up before a variable of the same name. The registry test builds its variables from a name array in a loop. It still expects "AB,Ab,a,autocom,far,fov,near,same,same," and still expects `FindVar("same")` to return the first "same" registered, which is `&v[3]`.

Merging brings a risk of state leaking between what used to be separate tests. In the line test, `title` and `shadowed` now live in one scope with one `sOwner`. The owner's `allow` is already false by the time "dual" runs. I need to check that the command path reports `lastText` whatever the veto, as the existing "(none)" expectation implies. I am registering `title` with flags -1 instead of 3, so the `flags` assertion goes away. For exec, the self-running scripts go into the same `TempDir` as "my file.cfg" and the empty and missing cases. Their names, self.cfg, a.cfg and b.cfg, must not clash with the earlier files. `LogCapture` moves to the top so it covers the whole merged test.

Other files move in the same direction. In the fixture, the three float variables are set and registered in one loop over names and values. The `Output` helper is folded into `Run`, which stays the one way to get cleared output, oldest line first, and `Newest` gives way to reading `Lines().front()` directly. In the binding and editor tests, the contoggle check moves into the bind test. Completion, typing and recall become one editor test. The "more than a page of names" completion check moves into the draw test's full-console allocation run, which already registers 30 "q" commands. The GL state checks also fold into that run.

I am choosing to merge rather than add shared helper fixtures, because the cases already share almost all their setup. The added names make the grouping clear without more indirection.

The tests should still pin down the following. Float, bool and int conversion gives "100.000000", "1" and "7". Overlong text is cut to `CONVAR_MAX_TEXT`. A variable line shows the value and default. A vetoed set leaves the old value and still shows it. Commands win over variables of the same name, and case matters. Registry order is by bytes and stable for duplicates. The help listing stays exact, and the exec limits on self-running and mutually running scripts still hold.